The Timoshenko deflection tests mix one couple case, the shear deflection stepping at a couple on a simple span, into a file otherwise about span loads and settled supports. Couples are now getting fuller treatment across the statics: two-sided moments at the couple, extremes only where the shear changes sign, and a couple standing on a support from either span. The Timoshenko couple cases should live together in their own suite, and this file's header should point readers there.

Today this file holds CoupleStepsTheShearDeflection. It builds a simple span of 1000 mm with a 1000 kg*m couple at 250 mm. It expects BendingDeflection to equal 1e6 * 271.25 / EI, the largest |V| just right of the couple, against 48.75 just left of it, and it expects MaxDeflectionX near 0.25, because the sample refinement has to find the step. The header comment lists that case as "a couple, which steps the shear deflection." Couple handling is widening elsewhere: a span now keeps the couple's two sides in CoupleSides instead of taking one as MMax, the point read-out shows both moments, and a couple at x = L of one span must act like the same couple at x = 0 of the next. The shear deflection under couples probably needs matching cases, such as a couple on a support entered from either span. Adding those here would scatter couple cases across a settlement-focused file, so I'm moving the couple case into a TimoshenkoCouplesTest suite rather than growing this one.

Here that means deleting the test, replacing the header's couple clause with a pointer to TimoshenkoCouplesTest, and dropping the using for statics_test::AddCouple, which nothing else in this file should still need. I should confirm that with a build. The moved test must keep its numbers: 271.25 against 48.75, with the maximum at 0.25 m. That pins that the -s2 M step is sampled on its larger side and that the refinement lands on the couple.